The layout test checks for overlapping controls only once, at the end of a separate test. It builds one list of all overlaps on the form and compares it as a whole. When something overlaps, the failure is not tied to the control that was placed wrongly. The check also skips any widget whose name does not start with a capital letter. Each control's own layout check should confirm that it stays clear of every widget beside it. The one allowed exception is the combo that sits over the gap in Label3's sentence.

Right now a later test collects every widget on the form whose object name matches ^[A-Z]. It compares each pair that shares a parent and turns every intersecting pair, in name order, into a "+"-joined entry. It then expects that list to be exactly Combo1+Label3. The per-control, data-driven check already knows each control, its container, and that it lies inside the parent's rect. That check is the natural place to ask whether the control overlaps anything, so a failure shows up on that control's row. I'll move the test there. Each control looks at the direct children of its parent, skips itself, and compares any intersecting sibling against the single allowed pairing. Combo1's row expects only Label3, and Label3's row expects only Combo1. Every other row expects no overlap at all, and a failure prints the two names joined together.

Because it uses findChildren with FindDirectChildrenOnly over plain QWidget, unnamed or lowercase-named siblings now count too. That is stricter, and I'll need to check that no container holds helper widgets that overlap a control by design. The symmetric pair is reported from both rows. The z-order assertion stays, since it is what checks that the combo draws over the label. Once the old block is gone, the QRegularExpression and QStringList uses here may be left unused, so I'll check the includes.